"schedule get" does not print a display's schedule faithfully. A weekly entry comes back as a single window running from its first start to its date limit, with no days and no "until", and an entry that the file form cannot express fully is flattened too. Running "schedule get" and then feeding its output to "schedule set" therefore changes what the display holds. I want "get" to print weekly entries with their days and until. Entries the form cannot fully describe should survive, so that a get-then-set round trip writes back exactly what the application writes and leaves the display's schedule unchanged.

Today the file reader, ReadEntry, takes start, end, program and, for weekly entries, days and until. ScheduleItemToJson prints days and until only when the item repeats. The printing side is therefore already able to show a week. The loss is on the read-back path: the terminal's GetSchedule returns each weekly entry with its end set to the until date, repeat 0 and weekdays 0. That is why "schedule get" prints the Promo entry as a one-off from 2024-02-19 08:00 to 2024-03-31. The parse of the display's layout probably drops the repetition; that parser needs a look and a fix, so that each entry comes back as written and numbered by its position.

Fixing repetition is not enough for a true round trip. A display can hold entries the start, end, program, days and until form cannot express. One example is weekdays equal to 0, which RepeatText should show as "No Day" rather than an empty choice. I could keep widening the file form to cover every field the layout has, but that never ends. Instead I'll keep the display's own entry on the ScheduleItem (a `kept` value) and print it as an "entry" member beside the readable fields.

On reading, an object with "entry" goes through ReadKeptEntry. It rebuilds the item from that entry with ReadScheduleEntry, passing the array index. It then checks that the printed fields, with "entry" removed from both sides, equal what the user gave. If they match, the entry is written back as it is. If they differ, the user gets an error telling them to leave "entry" out to write the entry from the fields. I prefer rejecting an edit over silently choosing one source, because either silent choice would surprise someone who edited one side and not the other. ReadEntry therefore needs the index, and ReadScheduleFile has to pass it.

The help text for "schedule" should say that some printed entries carry "entry" and that the other members must stay as printed. The TerminalInterface test that expected the flattened entry should now expect MondayWednesdayFriday back unchanged. The "DisplayCommandsSendTheirRequests" expectation for "get" changes to show days Mon, Wed and Fri, an end of 2024-02-19 10:00 and an until of 2024-03-31.

A new CLI test should load a fixture week of three entries: a Monday and Friday window, a one-off, and one entry only the layout describes. It puts that week into the simulator and runs "get". It then checks three lines, the first exactly as the Opening Hours week, and the third's "entry" equal to the fixture's third entry. Next it joins the lines into a file and runs "set". The test pins down that exactly two requests go out with the second being PUT /api/lanschedule, that the body matches a written fixture byte for byte, and that the display's contentsSchedule equals the original week.